In PtyPair::read, two lines run past the project's column limit: the computation of the time left before the deadline and the ::read call that sizes its buffer. They should be rewrapped to fit the formatting rules so style checks pass and the file reads consistently. Behaviour must not change.

PtyPair::read loops until it has collected count bytes or the deadline passes. On each pass it works out how many milliseconds are left and polls master_ for POLLIN with that timeout. If data is ready, it reads into a 256-byte stack buffer, taking the smaller of the buffer size and the bytes still needed. Two statements are too long for the line limit, probably the one a formatter enforces: the duration_cast that produces left, and the ::read call with its inline ternary.

I only want to break each one after the assignment's equals sign and indent the right-hand side, which is how a formatter would wrap it. I could pull the ternary out into a named length variable. That would also shorten the line, but it changes the code's structure for what is only a formatting fix, so I leave the expressions exactly as they are. The deadline handling, the poll-and-continue path and the partial-read appends stay untouched. No new test is needed; the existing read tests should keep passing as they are.